In the menu bar panel, the Scan Now buttons on the "load failed" and "needs scan" views and the Scan link in the footer turn off whenever the app is busy at all. They give no reason. Update All and Urgent Only already follow the model's own rule for starting a run and show that rule's message. The scan controls should work the same way. Each should be enabled exactly when the model would start a scan. While a scan is held back, each should say why, in its tooltip and in its accessible description, so both mouse and screen-reader users learn what they are waiting for.

Today `updateBodies` enables `m_scanNowFirst`, `m_scanNow` and the footer's `m_footerScan` from the local `busy` value. None of them gets a tooltip or description. Update All and Urgent Only are enabled by `!busy && !s.updateRunHold`. A loop writes the hold text into each button's tooltip, skipping the write when the text is unchanged, and sets the same text as the accessible description. So the scan controls have no explanation at all, and the update buttons apply two overlapping rules: the coarse busy flag and the model's hold.

I want the snapshot to carry a scan hold next to `updateRunHold`, probably filled from `AppModel::scanHold()`. The commands menu already reads `AppModel::updateRunHold()` to enable its Update All action. Every "start something the model may refuse" button then follows one pattern: it is enabled iff there is no hold, and its tooltip and description are the hold text, or empty. I'll put that pattern in a small static helper with a separate help-only part. The footer link can't use the enable half, because `FocusHandback::setEnabled` has to keep doing the enabling so a disabled link hands focus back to the footer. For that link I'll call the help part on its own.

Dropping `busy` from the update buttons assumes `updateRunHold` already covers every busy case that should block a run. The toolbar's tests have it holding during a scan and during a single update, but I should check it against the `busy` computation here before relying on it. `m_reload` keeps `!busy`, since it has no model rule of its own. When a hold clears, the tooltip and description must return to empty rather than keep stale text. The unchanged-tooltip check stays, so refreshes don't churn tooltips.

The snapshot struct and whatever builds it need the new field. The commands menu and card actions should move to the same hold-based rule. Tests should check that each scan control, in both panel views and the footer, is disabled with the scan hold's exact text as tooltip and description while held, and is enabled with both empty once it lifts. They should also check that the update buttons follow `updateRunHold` alone.